The installer should refuse a package if two of its entries end up as one file on Windows. Today the check compares names letter-case-insensitively, but probably not the way Windows folds non-ASCII letters, so entries like "É.dll" and "é.dll" can both pass and overwrite each other. A package whose entries overlap (share data) should also be refused. In every such case, nothing already installed may change, including the user's files those entries would land on. The installer should exit with its refusal code and the log should say which entries collide and why.

Right now `MakeInstallPlan` does the whole-package check itself. It refuses two entries for one path with letter case ignored, a file where another entry needs a folder, names that clash with staged or backup files, and packages without exactly one start file three folders deep. It is unclear whether "letter case ignored" covers non-ASCII letters the way Windows does. It also checks nothing about entries whose data overlaps in the archive. I am moving the path-collision check and a new shared-data check into the ZIP reader. `MakeInstallPlan` then keeps only its refusals of staged or backup name clashes and of a missing start file, and compares names as Windows compares them. `ZipEntryDataOffset` becomes its own step so the reader can find where each entry's data starts without extracting it. `Utf16FromUtf8` lets names be compared as UTF-16, the form Windows folds. The `UnsafeName` text grows to mention entries that are one path.

Doing this in the reader, not only in the plan, puts every "is this package well-formed" rule in one place before anything is staged. The existing message form "... is refused: ..." carries over to the new reasons, so the log stays uniform.

This test file needs a process-level test pinning all of that down. It seeds the program folder with files named like the colliding entries: é, σ, ж, VeskDownload.dll, readme.txt, and a help folder holding index.txt. It then runs the installer against each bad package in turn: uppercase/lowercase pairs in Latin, Greek and Cyrillic, a file written twice, a file/folder clash in both entry orders, and two entries sharing data. For each package it expects exit code 2 and the exact log wording. It also expects the tree to equal a snapshot taken before the run, apart from the log. The two file/folder orders must produce the same message. Afterwards the original é.dll is byte for byte intact and no started.txt exists, so nothing was launched.

The tree comparison must see non-ASCII names. A shared `VisitTree` helper that walks with the wide find functions replaces the engine test's private `ListTree`, and the snapshot code here probably wants it too. I'll check that `Snapshot` and `TreeWithout` handle names outside ASCII.